The sound-mix test requires every frequent cue (shots, wall hits, jump, landing) to sit at least a full 3 dB below the rare cues that matter (hurt, restart, enemy death). It is brittle when a level pair lands a hair under exactly 3 dB. It should still guarantee a clearly audible gap without demanding an exact figure.

Right now the test loops over each frequent cue and each rare cue and checks `db(cueLevel(often)) + 3 <= db(cueLevel(seldom))`. The margin is a bare integer and the comparison is inclusive, so it only passes if each pair is at least 3 dB apart in floating point. Cue levels are probably stored as linear gains, and a gain picked to sound "3 dB down" can convert to slightly under 3 dB. The test then fails on rounding, not on a real mix problem. Whether the level table itself is being retuned alongside this still needs a look.

I could snap the gains to values that come out at exactly 3 dB, but that ties the mix to the test's arithmetic. I could instead subtract a tiny epsilon from 3, but that still demands a near-exact figure. Instead I'll require the frequent cue to be strictly more than 2.5 dB quieter, using `EXPECT_LT` with a float margin. That still clearly separates the two groups while tolerating small rounding. The cue-id message stays on the assertion so a failure names the pair. The line gets wrapped because it is too long. The test should still pin down that every frequent cue sits more than 2.5 dB below every rare one.